The scripted application used in installer tests cannot see when a dialog's button is pressed. If code running while a modal dialog is open stops the modal with a code, the scripted modal run ignores it and still answers from the scripted answers. Tests need that stop code to become the dialog's result and to be recorded in order. A stop requested outside any modal run should be ignored, as a real application ignores it.

Today runModalForWindow enters modal mode on the run loop, records the dialog, runs whileOpen, and then returns the front of answers, or kAlertFirstButtonReturn when answers is empty. stopModalWithCode is not overridden, so it passes through to the forwarded application, and the modal run never learns of it. I want the double to keep track of whether it is inside a modal run and which stop code was given. If a stop arrived while whileOpen ran, that code wins over answers and answers is left untouched. Each stop is also appended to a public stops list. A stop given outside a modal run returns early, so it is neither recorded nor remembered.

whileOpen can open a second dialog inside the first. A single flag would get the nesting wrong, because the inner run would clear the outer state. So I save the outer modal flag and stop code with std::exchange in a small RAII guard, and restore both on exit, including when Terminated is thrown and unwinds. Tests should check three things: a stop inside whileOpen becomes the run's result and leaves answers unconsumed, a stop outside any modal run is ignored and leaves stops empty, and an inner stop does not leak out to end the outer run.